If a run is cancelled, or the engine stops or is lost just after a workbook file has been written, save and saveAs report the save as failed. The file on disk has in fact changed, so callers are told it was left alone. Once the file is stored, the save should count as successful.

In both save() and saveAs(), the file is written first. Then snapshotFile() runs and m_modified is set to false. As a last step, m_engine->call asks the document, through XModifiable, to clear its modified flag. That final engine call can throw EngineError when the engine has been stopped or lost, which is what a cancelled run does. The exception then escapes the whole save, and the caller treats it as if nothing was written, even though the file and the snapshot are already updated. So the failure report is wrong.

Clearing the document's modified flag is bookkeeping inside the engine. I'll wrap just that call and swallow EngineError there, with a comment explaining why. I'm not moving the flag reset before the write, because a failed write should still leave the document marked modified. I'm also not catching more widely, because errors from the actual store must still propagate. A test should cancel or stop the engine right after the write and check that save and saveAs return normally, and that the file on disk holds the new content.